Several test suites work out their own scratch file names by asking googletest for the current test's name and appending an extension. This BLSTM step test does the same for its model file. The copies drift apart, and each file repeats the googletest plumbing. Tests run in parallel in one directory, so how a scratch path is chosen matters and should be decided in one place that all the test files share. The same tidy-up should also bring this file's constant names in line with the upper-case style now used in the neighbouring tests.

The tiny-network helper `runTiny` builds a model from two hand-written cells and their output weights, then writes it with `writeModelFile` to a path. That path is the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, with ".am" appended. A freshly constructed `BLSTM` then reads the file back and steps through the frames. The name only needs to be unique per test, because the suites run in parallel in a shared directory. The streaming test builds the `.am` path the same way, and the TextGrid and session tests build theirs the same way with other suffixes or a directory prefix. Nothing is wrong with the result today. The problem is that the same googletest call is copied into many files, and any future change to where scratch files go would have to be made everywhere.

I am collecting these helpers into a shared support header, `tests/support/files.h`. It provides `test_support::scratchFile(suffix)` for a single file, along with `readFile`, `writeFile` and `scratchDir`, which the other suites use. In `runTiny` the change is small: include the header and replace the hand-built string with `test_support::scratchFile(".am")`. Each call in a test still gets one path. The `EXPECT_TRUE` around `writeModelFile` and the loading sequence afterwards do not change, so the network under test sees the same model file as before.

I considered keeping a local one-line helper, as the frontend test had with its own `testName()`. That would just be another copy of the thing I am trying to remove. Putting the rule in one helper also keeps the per-test uniqueness in one place, so a later move to a scratch directory, a cleanup step or a prefix would reach every suite together. The exact name `scratchFile` produces is probably still based on the test name. The tests here do not depend on the name, only that it is distinct and can be written, so that detail does not matter to them.

One edge case matters. `OneOutputWithAndWithoutPeepholes` calls `runTiny` twice in a loop, once with peepholes and once without. Both calls inside one test get the same scratch path, and the second write replaces the first. This was already true with the test-name path, and it works because each model is written and then fully loaded before the next write. I will keep that order intact and not assume the helper gives distinct names within one test.

The second part is naming. The cell constants `kFwd` and `kBwd` become `FWD` and `BWD`, matching `NET`, `WORKED_EXAMPLE` and `SAMPLE_FEATURES` in the other suites. They are used in `OneOutputWithAndWithoutPeepholes`, where each is copied and its `peepholes` flag toggled. They are also used in the softmax test, where `tinyLayers` and `runTiny` both take them, and in the table-value and not-a-number tests. I need to catch every use, or the file will not compile. The values themselves stay as they are.

No new assertion is needed, because this is refactoring. The existing tests must keep passing unchanged, and they check the expected outputs to the value. These include the exact 0.5 table entry for y = 0.0004, the softmax pair, and NaN carried back by the backward layer. If the model file moved or was not written, `writeModelFile` or the later load would fail visibly in all four tests. Running the suite in parallel alongside the streaming test, which also writes `.am` files, should confirm that the shared helper still keeps the paths apart.